When a tag attribute's value must match one of three spellings (lowercase, capitalised, all caps), the capitalised form is wrong for words that begin with a non-letter. "_blank" should also be accepted as "_Blank", but today it is not recognised. Words that begin with a letter, such as "Center", must keep matching as they do now.

In wordEntry, the ThreeSpellings branch builds the capitalised spelling by upper-casing the first character of the lowercase word and appending the rest. That works for "center" → "Center". For a word like "_blank" it upper-cases the underscore, which changes nothing, so the capitalised variant is just the lowercase word again. A value written "_Blank" then fails to match. This probably matters for target values in link tags, which are being wired up for re-editing alongside image and body tags.

The fix is to capitalise the first lowercase ASCII letter instead of the first character. I search with a QRegularExpression for [a-z] and upper-case that position only when one is found. A word with no letters is left as it is. Lowercase and all-caps matching and the AnyCase branch stay unchanged. A test should pin down that "_Blank" matches, "Center" still matches, and a mixed form like "_bLank" is still refused.